While a text or picture preview is being made, nothing can call it off. Pressing Escape, or closing the main window, should let the user drop the preview: when it finishes it should not be shown or opened, and the window should return to how it was.

Right now QtWindowPort's ShowPicture, OpenWithDesktop and OpenInBrowser run their work on the window thread without conditions. Once the preview thread reaches one of them, it calls ShowPreview or the seam's open call, whatever the user did in the meantime. The main window is gaining a PreviewCancelled flag. Escape sets it while previewing, WaitForPreview sets it when the window is going, and PreviewCommand and EndPreview clear it. The port has to read that flag inside the same OnWindowThread lambda, so the check and the show happen together on the window thread and nothing can slip in between them.

A cancelled ShowPicture returns true, which counts it as handled with nothing to report. The two open calls return a fixed code, kLeftUnopened (33). I chose it to mean "left unopened, say nothing". I still need to check that the callers do not treat 33 as an error and put up a message. The test should press Escape during a text preview and then check three things: nothing was opened, the flag is cleared afterwards, and the preview button is enabled again.